Entry fields limit their text by the picture's length in bytes of UTF-8, but the runtime counts the length in characters (code points). In a field limited to, say, ten characters, a user who types accented or non-Latin letters is cut off well before ten. The terminal and Qt front ends should limit entries by characters, as the runtime does. The terminal message box's text entry should also accept the same editing keys as an ordinary entry.

The editor is started with a maximum number of bytes. `EntryEditor::fits` encodes the wide text to UTF-8 and compares that size with `maxBytes_`, so each multi-byte character uses up more than one place in the limit. The runtime's picture is moving to a `maxCharacters()` limit, and `text_` already holds one wide character per decoded code point, so `fits` can compare `text.size()` with `maxCharacters_` directly. I'll note in a comment that this matches how the runtime counts. I'll rename the parameter and member, and update the header comment: the old remark about never cutting a character belonged to the byte limit. A limit of 0 still means no limit. The Qt validator needs the same change, counting with `toUcs4()` rather than UTF-16 units, so a character outside the basic plane counts as one.

The switch that handles the editing keys (typed character, Backspace, Delete, Left, Right, Home, End) sits inside `Desktop::entryKey`. A message box with an entry needs the same handling, so I'm moving it into a free function, `applyEditingKey`, next to the editor. It returns false for any other key and reports through `changed` whether the text changed. Each caller keeps its own beep on `refused()`. The `kBackspace` constant moves into that function. Tests should check that a limit of N accepts N multi-byte or astral characters and refuses the next one whole, that a limit of 0 is unlimited, and that keys outside the set return false with `changed` left false.